Today a report's device is a free-text string, and anything that is not exactly "Printer" or "PDFFile" is quietly treated as the screen. A misspelt name such as "pdffile" or "Printer " sends the report to the preview window instead of failing. The report also holds on to a viewer object just so it can show itself. The device should accept only "Screen", "Printer" and "PDFFile", spelt exactly, and reject any other name with an error that quotes it. The screen should be given to the report only when it is printed. The sample program should also let a user pick the device by name.

Right now `Report::print` compares `deviceType` against "Printer" and "PDFFile". Every other value goes to the attached `viewer_` via `viewer_->generate(*this)`, or throws a `logic_error` if no viewer is attached. So an unknown name is not an error: it becomes the screen. The cause is the string field plus the catch-all else branch. I am replacing the string with an `OutputDevice` enum and a single `outputDeviceNamed` that maps the three exact spellings. Any other name throws `std::invalid_argument`, and the message quotes the name inside double quotes. With the enum, `print` becomes a switch with one case per device. Nothing can fall through to the screen.

I also want the report to stop owning a viewer pointer. `print` will take an optional `ScreenSink*`, and a report for the screen will throw if it gets none. `showOn` then drives the sink itself. If `beginPages` declines, it does nothing. Otherwise it hands each page with a running number and forwards `pageDone`. If `pageDone` returns false, I set a stopped flag and feed it back through `progress.cancelled`. After that point the screen must not be called again, because it may already be gone. The asserts in the page sink and in `pageDone` guard that. On an exception I call `endPages(false)` only if the screen has not stopped, then rethrow. On a normal finish I call `endPages(true)`, again only if not stopped.

Several other places have to change with this. The header gets the enum, the parser, the new `print` signature and a `format` field. `generateTo` passes `format` through to `generate`, so the signature of `generate` probably changes too. The viewer probably needs something like `printToDevices` that calls `print(this)`. The sample program has to resolve its device from a new option. It should exit with an error on an unknown name, or when PDFFile is chosen without a file. Existing tests that set `deviceType` need to use the enum.

The tests should pin down two things. First, the name table: the three names are accepted, and "", "Tela", "pdffile" and "Printer " are rejected with the quoted name in the message. Second, routing: on a machine with no printer, "Screen" shows three pages and writes no file. "Printer" writes only the printer's fallback PDF. "PDFFile" writes only its own file.